Opening a drawing handles every element record twice. The reader first walks each section's records and keeps them as byte slices. The loader then reads the same bytes again to build the elements, and all the slices stay in memory in between. Large drawings open more slowly and use more memory than they need to. A loader should be able to build each element straight from the file's bytes as the read reaches it. Damaged records must still be reported exactly as they are today.

Right now ReadElements checks each record with SkipElementBody and pushes an ElementRecord slice into section.elements. The loader's ReadSections loops over file.sections afterwards and builds each element from those slices. That means two passes, and a vector of records held the whole time. ReadOptions already has a NodeRecordSink that takes node records as they are read, so the natural fix is an element counterpart in ReadOptions. I prefer this to streaming the whole section, because it keeps the file format knowledge in the reader. The sink needs three hooks. BeginSection gets the drawing read so far and the count, so the loader can append the section and size it once. Take gets each record's bytes, with a reader standing after the type id. EndSection closes the section.

The difficult part is errors. A sink can fail for two reasons: the record is damaged, or the sink refuses it (a type not built yet, missing nodes). To keep the messages for damaged records unchanged, I re-check a record the sink failed by running SkipElementBody on it. If that check fails, where names the record as before. Otherwise the sink's refusal is the reason, with a generic fallback when the sink gives none. On success the outer reader advances by as much as the sink consumed. A failed readCount has to stop before BeginSection is called. Tests should cover a sink-driven read that matches the two-pass result, a damaged record that gives the same text with and without a sink, and a refusal that surfaces alone.